When a class uses a grading policy, the student report's category breakdown is still in English whatever language the desktop runs in. That covers the "By category:" heading, "weight", "dropped:" and the mark beside a dropped score, and it holds on screen, on paper and in the summary's line. A weight like 22.5 also keeps the English decimal point. These words, and the separator, should follow the language handed in, while the class's own category names and numbers stay as they are.

Today CategoryBreakdown bakes English into its fields: line.weight becomes "weight " plus the number, and line.dropped starts with "dropped: ". The report layout pushes kBreakdownHeading and appends kDroppedText to a dropped score's grade. BreakdownListText joins the parts with a fixed ", " and ": ". The ReportTexts the desktop passes in already carries the progress headers, so the breakdown's words belong there as well: the heading, the weight, the dropped list, the one-line form and the dropped mark. The weight, the dropped list and the one-line form each take a %1 or %2 placeholder so a language can reorder the text around the value.

The breakdown line should then hold only raw values, and the words get applied when the line is rendered. A weight inside a phrase is not a column the desktop formats for itself, so ReportTexts also needs its own decimalPoint to swap in. One edge case matters: a category named "%2 und %1" must come out literally. The name should therefore go in as a single substitution and never be filled in a second time. Tests should cover screen, paper, the list text with German words, a comma separator, and the English defaults left unchanged.